In the printed report, left-aligned headings can sit right on a vertical column rule. A heading that starts on a rule, or whose letters end on one, reads as if it ran into the next column ("Ba- lance", "Elec. demand"). Such headings should keep a small white gap from any column rule that crosses their row. Text that clearly spans a rule, or lies outside the rule's rows, should stay where it is.

Today `LayOutReportPage` places a left-anchored text at `ToDeviceX(t.X, grid)` and never looks at the rules on the page. When a column rule stands at the same x, the letters touch it. For each page I want to collect the vertical rules, meaning those whose two x ends map to the same device x. I keep each one's device x, its top and bottom rows, and a clearance of half the rule's own pen plus one light pen. A left-aligned text whose row overlaps a rule gets nudged. If its first inked letter, after any leading blanks, is within the clearance of the rule, it moves right to just past the clearance. If its ink starts well left of the rule and its last letter ends within the clearance, it moves left by the overshoot. A text that starts well left of the rule and ends well past it is left alone. So is a blank text. I skip fitted texts, because `PlaceFitted` already handles their wrapping. Right- and centre-anchored texts keep their current placement.

The test puts one light rule at column 10 (330 px) over rows 5–15. A text that starts on the rule moves right by 7 (2 + 5 at 600 dpi). "Pump" ends exactly on the rule and moves left by 7. "Ba- " has a trailing blank, so only its letters count and it moves by 6. "District Heating" crosses the rule and stays put. The same heading at row 20 also stays put.